The benchmark registrations for the page-drawing benchmarks are laid out in a way the project's formatter does not produce. The chained builder calls on BM_PageOfADigitRun and BM_PageOfNestedFractions break mid-call, leaving a dangling argument on the next line. The short BM_PageOfFractionsNestedDeeper chain wraps even though it would fit on one line. Running the formatter over the file therefore shows spurious changes. I want the file to match the formatter's output exactly, with no change to what is benchmarked or how, so that formatting checks stay clean.

Each benchmark is currently registered as one chain. BENCHMARK is followed by calls such as RangeMultiplier(4), then Range(2000, 32000) or Range(2048, 32768), then Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). Where the chain overflows the line, it breaks inside the Unit call's parentheses. That is how a hand-wrapped chain looks, not how the formatter wraps it, so a format pass rewrites these lines every time.

The fix is purely layout. For the two long chains I put each call on its own continuation line, beginning with the arrow. That is the formatter's one-call-per-line style for chains too long to fit. For BM_PageOfFractionsNestedDeeper, the chain of DenseRange(1, 8), Complexity and Unit fits within the column limit, which is probably 120 judging by the test file's wrapping. So it goes on a single line. I could hand-pick a wrapping style, but matching the formatter's output is the only choice that keeps the next run quiet.

Every argument, multiplier, range, complexity and unit stays exactly as it is, so the benchmark results cannot change. The test file needs the same treatment: the long EXPECT_EQ with count_if gets rewrapped. The WhatCountsAsANumber table is being restructured there too, as separate lists of numbers and non-numbers. No new test is needed here. The check that matters is that the formatter leaves the file untouched and the benchmarks still build and register with the same parameters.